When one wall or sprite of the page file is replaced, for example by importing a picture, the 3D preview can only pick it up by rebuilding every picture from scratch. This is wasteful, and it can lose the state the preview holds. The preview should re-read just the replaced chunk. Other chunks that were decoded once because they share the same bytes must keep their old picture and must not change along with it.

Today BuildGamePictures decodes only the chunks that some word shows. Chunks over identical bytes are decoded once and shared through PagePictures::Share. There is nothing for updating a single chunk. If I just overwrote the shared buffer in place, every chunk sharing it would change too. So I want a RefreshPicture that leaves early when no word shows the chunk, using a binary search over ChunksShown. Otherwise it decodes that chunk again and gives it its own buffer with Set, or calls Forget when it now has no picture. The wall-or-sprite decoding in AddPictures becomes a ChunkPixels helper that returns empty when there is no picture, and both paths use it. The preview's ReplacePages then refreshes one chunk, or rebuilds everything when chunks may have moved.

The test sets up a table in which words show walls 0 and 2, over a page file with four identical walls. It first checks that Pixels(0) and Pixels(2) are the same pointer. It then parses a page file where wall 2 differs and refreshes chunk 2. Wall 0 must still point at the old buffer. Wall 2 must be non-null and a different buffer, and its first pixel must be the palette colour of the new wall's first byte. That pins down both the re-read and the un-sharing.